Copy, cut and paste in the text windows are done by each editor itself. The real editor goes straight to the desktop clipboard, and the in-memory test editor keeps its own clipboard string. So the window logic cannot be tested against the clipboard service the rest of the program shares. Clipboard handling should go through that shared service, and characters CP932 cannot hold must still survive copy and paste.

Today the TextEditor interface has CopySelection, CutSelection and PasteClipboard. ScintillaEditor calls its own copy() and cut(), and it pastes by reading QApplication::clipboard() as UTF-8. MemoryTextEditor copies into a public Clipboard string and pastes from it. TextWindow forwards to these calls, copy and cut only when there is a selection, so its behaviour depends on each editor's own clipboard. I will narrow the editor's job to two things: give the selection as UTF-8 (SelectedUtf8), and replace the selection with UTF-8 text as one undoable edit (ReplaceSelectionUtf8). TextWindow then takes a clipboard service and does copy, cut and paste itself.

Three cases need care. Cut and paste must do nothing when read-only, so TextWindow checks ReadOnly as well. Pasting an empty clipboard replaces the selection with nothing. An emoji must stay UTF-8 in the real editor. In the memory double, the two new calls convert through Cp932, and the Clipboard field goes away. Tests build TextWindow with FakeClipboard, and one test goes through QtClipboardService to show that an emoji survives copy and paste.